The benchmark databases cannot currently be prepared with month-partitioned movement tables on PostgreSQL. Import timings therefore only ever reflect unpartitioned tables. Benchmarks need an optional month range, so a database can be set up partitioned by month over that range and measured the same way as an ordinary one.

Today BenchDatabases::prepare takes a database name and the generator's register options. It runs initDb with an InitDbOptions that sets only the admin password, writes the registers, and sets P_GPS_EMP to 0. initDb now accepts partitionByMonth together with partitionFrom and partitionTo, but nothing in the bench path sets them. The simplest route is to pass an optional pair of QDates into prepare and forward it into those three fields when it is present. I make it a defaulted std::optional so that existing callers compile unchanged and still get plain tables. I prefer this over a separate prepare variant because the rest of the setup is identical either way.

The header needs QDate, optional and utility. The comment states that the partition range applies only on PostgreSQL, and presumably initDb ignores or refuses it on other engines; that behaviour still needs checking. Any bench that wants partitions has to pass first and last months explicitly. A test should confirm that a prepared database ends up with one partition per month across the given range.